The number-scan tests build their highlighters from long positional calls such as a start-stop entry given as eleven arguments, mostly zeros and clNone, or a keyword given as nine. It is hard to see which argument is the context number, the priority or the flags, and easy to put a value in the wrong slot without noticing. I want these tests to state only the fields that matter for each entry, in the same named-field style the other highlighter tests use. Every entry, and so every expected result, must stay exactly as it is.

Right now this test file sets up its highlighters through direct calls to StartStopKeys().AddExtKey and Keywords().AddExtKeyword. The order is start, stop, options, style, context number, scope, priority, cursor, background, foreground, flags for keys, and text, options, style, context number, scope, priority, cursor, background, foreground for keywords. Almost every call passes defaults except one or two fields: StringContext as the context number for the quote, "9" and ";" entries, and 0x7FFF as the priority for the "(" ... ")" pair in NestingLimit. The keyword calls for "abc", ";", "zz" and "yy" are all plain defaults with context number 1.

The shared highlight test support header already has Key and Word structs with AddKeys and AddWords taking a TCustomExtHighlighter. I'm extending them in the same pass so they also carry style, cursor and both colours. With that, they can express every call in this file. Using them here means including that header and swapping each call for a braced list of named fields. I prefer this to a local wrapper like the AddKey that another test file is dropping. A second wrapper would repeat the defaults in yet another place, and named fields show directly which value differs from a fresh entry.

I have to check that each rewrite keeps every value. The Key defaults are empty stop, zero options, style, scope, priority, cursor and flags, context number 1, and clNone for both colours. Those match what the positional calls pass, so naming only Start, Stop and ContextNum = StringContext gives the same entry. The same holds for Word with just Text. For NestingLimit I'm writing Priority = TopPriority instead of the literal. I still need to confirm that TopPriority is visible here and equals 0x7FFF, because the nesting limit test depends on the pair winning over everything else.

Designated initializers must follow declaration order. For Key that is Start, Stop, Flags, Options, Scope, Priority, ContextNum, then the new fields. For Word it is Text, Options, Scope, Priority, ContextNum, then the new fields. The orders I use (Start, Stop, ContextNum, and Start, Stop, Priority) respect that. Start, Stop and Text become std::string, so string literals still convert. The two extra string-context keys go through one AddKeys call in the same order as before, and so do the keyword pairs. Entry indices, which the run output names as sN or kN, therefore stay the same.

No new test is needed. The existing tables of Marked output and the run attributes test are the pin: they must pass unchanged. Any value I misplaced would show up as a changed mark or a different identifier. This matters most in RunAttributes, where the keyword base determines what gets reported.